Refused node saves currently go into the node history with every posted value and the remark in full. Anyone can post very large values again and again and grow the history table, and the history page for that node then gets huge. The page also loads a node's whole history in one go, and nothing ever removes old history or audit-log lines. I want three things. A refused attempt should leave only a small line that still says roughly what was posted. The history should be readable a page at a time. Old lines should be removable after a given number of days. Refusals for disallowed characters also need readable outcome text.

Right now record_history turns each ColumnChange into a JSON triple of column, before and after, with the values untouched. It writes the remark as given and does this the same way for every outcome. read_history builds either "select top N *" or a plain "select *" ordered by OAID descending, and the history page calls it with 0, so it reads every line. A refused post is never stored in the node, yet it can leave a line as large as whatever was sent. Twenty posts of roughly 900 KB each give twenty lines of that size and a page that renders all of them.

The fix I want is in what a refused line keeps, not in the refusal itself. A saved line must keep exact before and after values, because that is the history's purpose. For a refused line (any outcome other than kOutcomeSaved), a value longer than kRefusedValueBytes becomes a digest. The digest holds its first characters up to 24 bytes, then "…", then the full byte length, and a check value from row_version over the value, all inside "［…］". That keeps the line small but still lets someone see what was attempted and compare two attempts. A value at or under the limit stays verbatim. The remark of a refused line is cut to 512 bytes. Both cuts must not split a UTF-8 character, because the values are mostly Chinese text. So I'll walk with utf8_next and stop at the last boundary that fits, not use substr on a raw byte count.

The digest then meets display_value. For the user and department list columns, display_value splits the value into entries and looks each one up. A digest of a long ";lisi;lisi…" list would come out as nonsense entries marked as not existing. I'll recognise a digest by its markers (the ending "］", "…［" and " 字节，校验 ") and show it as it is. A real list value is unlikely to contain those markers, and if one does, the only cost is that it shows as raw text.

For paging, read_history gains a skip count and uses "limit … offset …" only when a limit is given, so it reads only the requested lines. A negative skip is clamped to 0, and a limit of 0 still means all lines. I am replacing "top" because the prune code handles two dialects, SQLite and one that has localtimestamp, and "limit/offset" is probably the form both understand. The page side parses a page number, clamps it, and adds newer and older links. That lives in the history page source.

For pruning, prune_records opens its own Connection from a connection string. Given days of 0 or less, it does nothing. It builds the cutoff in the database's local time, because ChangedAt and LogTime are recorded that way. It deletes from OAPX1_NodeHistory and then from OA_Log, and returns the affected counts. Lines with a NULL time fail the comparison, so they are kept. If the second delete throws, the first delete stays in effect, and the header comment says so. outcome_text also needs a case for the new kOutcomeBadValue.

Tests should check these points. Twenty refusals of about 900 KB names and a roughly 60 KB user list leave lines whose Changes plus Remark stay under 600 bytes. The byte count of the list appears in Changes, and the history page stays small. The page shows 50 lines per page, with the right links on pages 1 to 3, and a bad page value falls back to page 1. A digest never cuts a multibyte character. A saved line still keeps its full values.